Drawing a truth scene is slow, and every scene is drawn again from scratch for each key colour it is flattened over. That makes testing a scene against many keys costly. The drawn layer should be reusable across keys, and drawing each pixel should be cheaper.

Today DrawTruthCase does two jobs at once. It supersamples the scene's shapes into a premultiplied layer pixel by pixel, and in the same loop it flattens that layer over the key to build truth and input. So each key repeats the full 600 × 400 draw, even though the layer does not depend on the key at all. PixelOf also passes every shape of the scene to NearSharpEdge and LayerAt for every pixel, even shapes far from that pixel.

I will split the work in two. DrawTruthLayer draws once and keeps the premultiplied r, g, b, a per pixel as doubles along with the scene name. Flattened then builds the TruthCase over any key from that layer. DrawTruthCase stays in the header and probably just composes the two. Keeping doubles rather than ArgbValue means flattening gives the same values as before, with no early rounding.

To speed up each pixel, PixelOf will first narrow the shapes to those whose bounds, padded by size, blur reach and a margin, cover the pixel centre. It refills a scratch vector so nothing is allocated per pixel. The risk is a reach set too small, which would clip soft-disc tails. A test should check that the cases built through the split path match the old DrawTruthCase output exactly for every scene, over several keys.